The Sayline source's property-sheet callbacks have two problems. First, an exception thrown inside the properties builder, the two "open key site" buttons, or the two modified handlers goes straight into the OBS host. That can take OBS down. Each of these callbacks should fail quietly and log it. The properties callback should still give the host a usable sheet. Second, the integer limits on the sheet (font size, background padding, max subtitle length, subtitle duration) are hard-coded numbers. The defaults and the settings reader also need these values, so each should be defined once and shared by all three.

Today `subtitle_source_properties` builds the whole sheet directly. It creates the properties, adds the info text, the lists and the buttons, then the numeric fields with literal ranges: font size 5–72 step 1, background padding slider 0–50 step 1, max subtitle length 50–200 step 10, subtitle duration 1000–10000 step 500. The button handlers `open_stt_site_clicked` and `open_trans_site_clicked`, and the modified handlers `stt_engine_modified` and `translation_provider_modified`, call straight into `openKeyPage` and `relabel`. Nothing catches exceptions, so anything thrown in there (a bad string, an allocation failure, a bug in a label lookup) unwinds into OBS's C code. That is undefined behaviour and probably a crash.

The related work adds a shared callback boundary, `guardCallback` in callback_guard.h. It takes a name and a fallback value, runs a lambda, and hands back the fallback if the lambda throws. The defaults callback in the new source_defaults file uses it too. I wrap every entry point here the same way. The button and modified handlers return `false` on failure, which tells the host there is nothing to refresh. For properties the fallback is a null pointer. Since the host expects a sheet, I then substitute an empty `obs_properties_create()` when the result is null. I keep the real builder as `buildProperties` in an anonymous namespace so the guarded public function stays short.

The guard also needs to be testable. So I put `injectFault` calls at the start of the properties callback's guarded lambda (`Fault::Properties`), the STT button (`Fault::Button`) and the STT modified handler (`Fault::Modified`), matching `Fault::Defaults` in the defaults callback. A single button site and a single modified site should be enough to exercise those paths. The translation twins share the same guard shape, so I leave them without injection points.

For the numbers, the new `IntSetting` in source_defaults.h carries key, default, min, max and step, and `defaults::kFontSize` and its siblings are declared there. I could keep the literals here and mirror them in the defaults file, but then the sheet, `writeDefaults`, and the reader's `clampToRange` could drift apart. The reader now clamps read-back values to the same ranges. A small `addInt` helper takes an `IntSetting` and a label and forwards key, min, max and step. The padding field is a slider, not a plain int, so I expand its fields inline to `obs_properties_add_int_slider` rather than invent a second helper for one use. The labels stay as they are, and so does every other property.

Edge cases: the lambdas in the button and modified handlers capture by reference. That is fine because they run synchronously inside the call. The properties lambda captures nothing, and its `static_cast` fallback fixes the template's return type to `obs_properties_t*`. If the builder throws partway, the partly built props object is leaked. I accept that for an exceptional path, but it is worth knowing. The logging line "Sayline source properties created with full settings" is still only reached on success.

Tests should check a few things. With each fault enabled, the matching callback returns its fallback without throwing: `false` for the handlers, and a non-null, empty sheet for properties. Without faults, the sheet's int properties report the min, max and step from `defaults`, so the sheet and the reader agree. The includes for callback_guard.h and source_defaults.h need to be added here.